The expansion window's Tools menu has entries for the proton chemical-shift calculator and the coupling-constant calculator, but choosing them does nothing. They should open the matching calculator forms, frmCalcHShift and frmCalcCoupling, on top of the expansion window, which stays open beneath. When the program's settings disallow a calculator, its entry should do nothing. Users expect to reach these tools from the expansion view without closing it.

Tools items 6 and 7 of frmPmrExp are meant to launch the proton shift and coupling calculators. The form registry already lets me open forms by name. So the handlers should open "frmCalcHShift" and "frmCalcCoupling" that way, not construct the calculator classes directly. That keeps the expansion window free of those classes, and a test can register a stub factory under each name. Each handler has to check its flag first, modOrvan.HShiftCalcAllowed or modOrvan.CouplingCalcAllowed. When the flag is kFalse, the handler returns without opening anything. Opening a calculator must not close or unload the expansion form.

The test registers stub forms under both names. Each stub records its name and then unloads itself through orvtest::later, which probably means the calculators are shown modally and the stub closes itself to end the modal loop. The test triggers item 6, then item 7, and checks that the names come back in that order and that frmPmrExp is still found. Then it unloads everything, sets both flags to kFalse, opens the window again and checks that neither trigger opens anything. At the end it registers factories that return nullptr, so the stubs, which capture locals, do not outlive the test. That also means forms::open has to cope with a factory returning nullptr, which I still need to confirm.